A hinge in the input document can carry an "offset", a distance in metres from its node. The reader ignores it today and places the hinge at the node. A hinge drawn at midspan then acts at the support, and the result is silently wrong. Such documents should be refused with a clear message that names the hinge, the distance and the node. The message should tell the user to put a node at the hinge instead.

Today ReadHinges checks only that each hinge's "node" lies in 0..r_.nFeld and then copies the release flags (Vx, Vy, …) into a HingeType. The model can only release the ends of fields, so a hinge always sits on a node. The document's "offset" value is never read and is dropped without notice. I could try to model the offset by splitting a field, but the reader is not the place to change the field layout. Refusing by name is honest, and the user can fix it by adding a node. I read "offset" with GetDbl and fail with codes::kBadValue if it is not finite or if |offset| ≥ 1e-4. That matches the 0.0001 m step at which the grid treats a distance as changed. Negative offsets count too, so I use fabs.

The message uses 1-based numbers for both the hinge (j + 1) and the node (k + 1). It prints the distance with three decimals. Tests should cover a 3.0 m offset on the first hinge, which gives "Gelenk 1: Abstand 3.000 m vom Knoten 1". They should also cover a small negative offset on a second hinge at node 2, which gives "Gelenk 2: Abstand -0.010 m vom Knoten 3". That case checks the sign and the numbering. Hinges with no offset, or an offset of exactly 0, must still load.